Pressing Tab in the machine view should move through its fields in the order they appear on screen: name, stock, run parameters, material types, then machine type. Nothing checks this today, so a broken focus order can go unnoticed and keyboard users lose their place.

The machine view test file covers typing and saving values, such as a 120-foot maximum stock length, but nothing checks where focus goes on Tab. I plan to add a test that builds a CMachineView on the document and compares its Tab chain with the expected control ids, using the shared TabChain helper from tests/support. The same kind of test is going into the mult, tool, shape and part views and the stencil and options dialogs, so each form gets its order pinned the same way.

The expected list follows the layout group by group, from the name 1104 to the machine type block ending at 1115. Some ids are out of numeric order, for example 1111 after 1120 and 1037 among the material types, and the list should capture exactly that order. If the view's real focus order differs, the view itself needs fixing, not the test. The view is never shown, so I am probably relying on TabChain to walk the chain without showing the widget.